Today touchhost can only drive a touch plug-in in three ways: from a serial or USB device path, from an emulator, or from a recorded HID file. It prints raw controller coordinates and nothing else. That means a real USB touch controller on a Linux PC cannot be tried directly. The touches cannot move anything on that PC's screen. There is also no way to calibrate raw units to screen pixels.

I want four things:
- a way to bind a live hidraw node, as the panel would;
- a way to feed touches into the PC's input system as an absolute touch screen;
- a guided three-touch calibration that writes a file;
- a way to apply that file.

The command-line parser has to accept these forms and reject misuse with a reason.

The option tests are table-driven. `AcceptsWhatTheUsageShows` pairs argument lists with an expected `Options` and compares each field. `RejectsMistakesWithAReason` lists argument sets that must fail with an error. The parser now gains `--hidraw NODE`, `--uinput[=NAME]`, `--calibration FILE` and `--calibrate`, and the `Options` struct gains `hidraw`, `uinput`, `uinputName`, `calibrate` and `calibrationFile`. The tests have to cover the new fields. Otherwise the comparison loop would never look at them and a parsing slip would pass unnoticed. So I add an `EXPECT_EQ` for each new field next to the existing ones.

For the accepted cases I follow the usage text:
- `--hidraw` in both the separate and the `=` forms, with and without a PLUGIN. When a plugin is given it stays the only positional, with no device.
- `--uinput=NAME` with a name containing a space, to show the name is taken whole, together with `--calibration FILE` on an ordinary PLUGIN DEVICE run.
- `--calibrate` with `--resolution 800x480`. When no `--calibration` is given, `calibrationFile` defaults to "touchhost.cal", matching `kDefaultCalibrationFile`. Pinning that default matters, because the usage text promises it.

For the rejections, `--hidraw` alone lacks its node. I assume it is a source of its own, exclusive with `--replay`, `--emulate` and `--pc`, and that it takes at most one positional. Those points are my reading of the new usage line, "--hidraw NODE [PLUGIN]". They still need checking against the parser's exclusivity rules, since only the `--uinput` and `--calibrate` branches exist so far.

`--uinput=` with an empty value must fail with "--uinput=NAME needs a name". `--calibrate=yes` must fail because `--calibrate` goes through `flag()`, which refuses a value the way `--fast=yes` already does.

I also reject two combinations:
- `--calibrate` with `--uinput`. Calibrating while the uncalibrated touches already drive the screen makes little sense.
- `--calibration` with no device. Here "a" gets consumed as the file, which leaves only "b" and no device.

I keep the cases short and use placeholders like "a" and "b" where the positionals do not matter. That matches the existing rejection rows. Behaviour beyond parsing is checked elsewhere by the end-to-end calibration test.